The command-line tool can list a file's document properties with --show, but only as terminal text, with control characters and invalid UTF-8 escaped for display. Scripts that want to consume the output have nothing reliable to parse. I want --show --format json to write one JSON object per file, on one line. Each object holds the path, the format, the eight built-in properties by name, and the custom properties with their types. It should note when custom properties could not be read, and a file that fails should yield its path and the error. Every object must be valid JSON whatever bytes the names and values contain.

Today the only output helper here is escapeField, which writes controls and bad bytes as \xHH for a terminal. That form is not JSON. JSON allows only Unicode text, needs quote and backslash escaped, and forbids raw characters below 0x20. So I need a separate jsonString. It walks the text with utf8Length. A zero length marks a byte that is not valid UTF-8, and I write that byte as U+FFFD, one replacement per bad byte, and move past it. For a valid sequence I look at the lead byte. Quote and backslash get backslash escapes. \n \t \r \b \f get their short forms. Any other byte under 0x20, including NUL, becomes \u00XX with lowercase hex. Everything else is copied as is. That includes DEL and the C1 controls, since JSON permits them, and '/', which needs no escaping. Unlike the terminal path, I keep valid UTF-8 untouched rather than escaping it.

On top of that, jsonObject builds the record from a job::FileDetails, the type the GUI now reads through inspect. It writes the path and the format, then a properties object. That object iterates engine::kBuiltinProperties in order, with keys from engine::nameOf paired with details.values. After it comes a custom array of name/type/value objects. customError is added only when customFault is set, and the custom array is still present then. jsonFailure gives path and error. The header has to include job/FileWork.h for FileDetails. The CLI option handling that selects --format json and calls these functions probably still needs wiring, and I'll check it.

Tests should pin the escaping cases: empty, plain, quote and backslash, the short escapes, other controls including an embedded NUL, DEL and C1 kept, multibyte Unicode, invalid bytes turned into U+FFFD, and a slash. They should also pin the exact object text, the customError tail, and a failure record whose path contains a tab.